The robustness test that checks every solver fails cleanly on hostile pressures reads awkwardly. It carries a two-line comment that could be one line, and the sea-level case with the inches-of-mercury reading zeroed is written out as a separate block after the pressure loop. I want the comment shortened and that case folded into the loop, with the same coverage and the same behaviour afterwards.

For each solver, HostileInputsAndPressuresFailCleanly first tries hostile values on both of its inputs. It then loops over the pressures 0, -14.697, NaN and HUGE_VALF, calling expectCleanFailure after each. After the loop it sets 14.697 psia again, zeroes PressInHg, checks once more, and finally restores 14.697 so the next solver starts clean. That stand-alone block duplicates the loop body. I'll add 14.697f as the last loop value and zero PressInHg right after SetPressure only when press equals 14.697f. The comparison is exact because the value comes from the same float literal. The other four values never match: NaN compares unequal to everything and infinity is not 14.697. The trailing SetPressure(14.697f) has to stay, because it resets PressInHg for the next solver.

The two-line comment about refusing with one critical message collapses into one line. The test should still pin down the same five pressure cases per solver and the same single-message expectation.